Skin authors have no way to get the program's own built-in skins ("Skin" and "ListSkin") onto disk as a folder they can copy and modify. Without that, every custom skin has to be built from scratch. The program should be able to write the built-in skins into a chosen folder, from the command line, without opening a window or disturbing a running player. The exported skins must load exactly like the built-in ones. An export must never overwrite a skin an author has already made there.

The launcher today only does two things: it prints information, or it dlopens the GUI library and calls korvel_gui_main. The built-in skins live in the GUI library, so that library also has to write them. I am splitting the dlopen/dlsym lookup out of runGui into a helper that takes an entry name. A new --export-skins argument can then resolve a second entry point in the same library and pass it the folder from argv[2]. A missing or empty folder argument gets its own launcher message and exit code 1. I am doing this in-process rather than through the running player's endpoint because the export should not depend on or touch a player. Inside the GUI library, the writer goes in the skin module so the test can call it directly.

The test has to pin down fidelity and the no-overwrite rule. For each of "Skin" and "ListSkin", the test loads the built-in skin into a SkinEngine and prepares the exported folder through SkinSource::folder. It then compares size, hot area count, MouseDownBitmap and track bar count, so a picture left out or renamed shows up as a mismatch. For overwrite protection, the test replaces Skin.ini with the author's own text and deletes ListSel.jpg. A second export must then throw KorvelError and must not recreate ListSel.jpg. That means the writer has to check for existing files before it writes anything, not partway through.